The demo installation's player bodies can only stand idle and turn on the spot. When the client makes a demo character walk, attack, use the stance's martial art or appear, the action table names no animation for it and the body carries none. So those moments cannot be shown or tested against demo data. Each class body should carry a walk whose root moves forward, an attack and an art that each fire two hit moments, and an appearing. The action table should resolve those actions and variants, and the package check should refuse a set that lacks any of them.

Today DemoPlayerCharacters gives each body two animations: a still idle and the turn from TurnAnimation. DemoPlayerAniTypeTable maps only action 0 to the idle and action 10 to the turn. CheckDemoCharacters checks only those two ids. The walk (actions 3 and 11), the attack (action 4), the art (action 11's later variants) and the appearing (action 9) therefore resolve to nothing. The engine paths that use them, such as root motion, hit triggers and the appear timing, have no demo data to run against.

I'll build the new clips from StillAnimation rather than hand-writing tracks, as TurnAnimation already does. The walk is a 1000 ms still animation. Its root track gets one more position key at the end, at -kDemoWalkStep on z, so the root moves forward along the model's facing. Attack and art share a helper that adds a timer trigger on track 0 at each of kDemoHitTimes. The appear is a plain 600 ms still. The check loop grows to all six ids, so a package set missing any of them is refused with the same "lacks animation" message.

The action table needs the most care. I'm assuming GetAniType takes a variant that counts the rows for an action in table order; that needs a check against the loader. Under that reading, action 3 needs two walk rows so that variant 1, the one the walk picks, exists. Action 11 needs two walk rows first and then two art rows, so that variant kDemoStanceVariant (2) lands on the art. The martial-art template now carries that variant in its third int column for art 130, and the two must stay in step. Attack goes on action 4 and appear on action 9, each with a single row.

There is a knock-on effect in the existing tests. The "turn" refusal case removes the last animation with pop_back. It used to drop the turn, but would now drop the appearing. It has to remove the animation with id 110 explicitly, or it would report the wrong id. Tests should also show that removing the walk from body 867 is refused with "body 867 lacks animation 108". The installed table should resolve GetAniType(3, 1) to the walk, (4, 0) to the attack, (11, the stance's template column) to the art and (9, 0) to the appearing.